Several data-driven test files each declare their QtTest "row" column and turn the shared row files into named rows with their own copy of the same loop. I want one shared helper in the test support code doing this, so the tests stay identical and a fix applies everywhere.

In this skin reader test, a file-local static addRows sets up a QStringList column named "row" and adds one QTest::newRow per entry from test::rows, named by row[0]. The timepiece test's steps_data does the very same thing inline. The duplication is the problem. A file-local helper already exists, so the natural move is to lift it into the test namespace next to rows(), declared in the shared header, rather than copy it into each test file. The shared version needs QTest included there.

While moving it I name rows with row.value(0) instead of row[0]. rows() probably never yields an empty list, but value(0) returns an empty string rather than asserting if one slips through. Then read_data and tymeColor_data call test::addRows, steps_data becomes a one-line inline call, and any other test files with the same loop are worth a look. The tests themselves should still pass with the same row names and data.